The draw window's class makes its raw steps public: starting and stopping the roll, committing a round, showing results, restarting the draw and leaving results. Any code can call them and skip the re-entry guard that the space key and menu items apply. Only those guarded entry points should be able to reach the steps.

At present StartRoll, StopRoll, CommitRound, ShowResults, RestartDraw and LeaveResults are declared in the public section next to OnSpaceKey, LoadPool, RollTick and the mouse and track handlers. The operator is meant to reach these steps only through the space key and the menu items. Those paths hold the re-entry guard, which is probably the BusyScope helper declared privately. Because the steps are public, any caller can start or stop a roll, or commit a round, without that guard. That lets a second step run while one is still in progress.

I'll move those six declarations into the private section after the BusyScope forward declaration. I'll keep CommitRound's comment and its bool return, whose false means nothing was stored and the operator was told why. I'll add a note saying these are the raw steps. OnSpaceKey, LoadCurrentPrize, LoadPool and RollTick stay public. I still need to check that no outside code calls the moved methods directly, because such callers would stop compiling. If tests call them, they should go through the space key instead. A test should confirm that a space key press during a busy step does not start another step.